The paired benchmarks that pit our grid against Qt's equivalents (QStandardItemModel, QTableView, QUndoStack) check only one round's result before the two sides are compared. Each one keeps or records the output of the final iteration and compares it after the loop. A round that goes wrong earlier therefore passes unnoticed, and the timing for that benchmark is reported as if the work were correct. Every timed round should be held to the pair's result, so that a wrong round stops the benchmark at once. The check must not add to the measured time.

Today each benchmark in this file either overwrites a local value every round (the digest of written cells, the read totals, the merged rect shapes) or records only on the last round. The last-round cases count rounds and compare against state.max_iterations, as the repaint and undo benchmarks do. After the loop, bench::sameResult compares that one value with the other side's. So only the final round is ever checked. A fault that shows up in an earlier round, such as a grid that fills differently on a reused heap or a repaint that goes wrong on the second frame batch, is never seen. The round counter tied to max_iterations is also fragile, because the idea of a "last" round depends on how the runner picks iterations.

I want a per-round check object, bench::EveryRound, built before the loop with the same work and side labels that sameResult took. It is called each round with that round's result. Its return value tells the loop whether to go on, and on false the loop breaks. Other files are moving to the same shape: the repaint helper, editorRounds, overTexts and the export benchmarks. So this file should follow rather than invent its own scheme. Where one side has no partner, as in the escape and export cases, the others use an EveryRoundAsFirst variant, but every benchmark here has a pair, so EveryRound is enough. I considered storing all round results and comparing at the end. That keeps memory growing with iterations, and it still lets a broken benchmark run to completion. Checking inline and breaking early is cheaper and fails sooner.

Timing is the main concern. Digesting a million cells, the undo history or the recorded paint calls is expensive, so I wrap each check in PauseTiming/ResumeTiming. The write benchmarks already pause for the digest, so the check goes there. I reset the container inside the pause as before, and I only break after the reset. The undo benchmarks lose their if-last-round guard and pause every round. The merged-rect benchmarks need a new pause around rectShapes. Grid_ReadMillionCells and Model_ReadMillionCells only format two numbers, so I check them in place without pausing, and I note why. The read counters become loop-local, since nothing outside the loop uses them anymore.

For repaint, recording now turns on for the last frame of every round rather than the last round only. The painted list therefore has to be cleared after each check, or the digests would accumulate and never match across rounds. For QTableView this needs bench::renderFrames to accept a second callback that receives the frame and returns whether to continue. That helper change lives elsewhere. Its behaviour on false, and whether it pauses the timer around that callback, still needs a look.

One edge case is the break on failure. I assume EveryRound records the mismatch on the state, probably via SkipWithError as sameResult did. A break while the timer is paused should be acceptable to the library, but I want to confirm the loop exits cleanly without a matching ResumeTiming. The counters set after the loop (setCells, rects/s, changes/s, frames/s) stay where they are.

A test should pin down three things. Deliberately perturbing the grid on, say, the second iteration must fail the pair rather than pass. Identical rounds must pass with unchanged labels. Measured times for the read benchmarks should not move noticeably, while the others should exclude digest cost.